The employee picker ("Выбор сотрудника") and the MOL picker ("Выбор Сотрудника") each carry their own copy of a list model and near-identical grid plumbing. That covers the model class, the reset-and-reselect logic after a reload, current-row lookups, and id search. The two copies differ only in one header caption. Any fix to row selection or display has to be made twice, and the two can drift. I want both dialogs to use one shared list grid that handles rows, headers and selection. Their visible behaviour should stay unchanged, including the wide first column and keeping the selected employee across a search.

Right now the employee dialog, VybKart, defines a private KartListModel in its source file. It is a QAbstractTableModel over DbRows with two columns, fio2 and doljnost. It returns trimmed strings for the display role and headers "ФИО" and "Должность", and the file ends by including its moc output. The dialog holds a separate m_model and a plain QTableView, wires them together, calls ::setupGrid on the view, and widens the Fio2 column to 320. After a query, load() resets the model. It then tries selectId(keep) and falls back to row 0 if that fails and rows exist. currentId, currentFio, setCurrentRow and selectId each go through currentIndex or loop over the model by hand. VyborMol has the same thing as MolListModel, with only the header text "ФИО Сотрудника" different.

The duplication is the problem. Both classes exist only to show a few named record fields as trimmed text, and the selection handling around them is copied line for line. I want one reusable model that takes column captions and field names. I also want one grid widget that owns that model and exposes rowCount, rows(), setRows(rows, keepId), currentId(fallback), currentText(field), setCurrentRow and selectId. Both dialogs, and probably other list screens later, can then shrink to describing their columns.

The code suggests another route: keep a model per dialog and just share a base class. That still leaves the selection code spread across dialogs and still requires moc for each subclass. Since the column content is pure data (captions plus field names), a configurable model is enough, and bringing the view logic into the grid removes the most repeated code. The dialogs keep their own wrappers (rowCount, idAt, currentId, currentFio, setCurrentRow, selectId) as thin forwards, so callers elsewhere don't change. The dialog headers swap the forward declarations of the model and QTableView for an include of the grid header and a ListGrid* member.

There are edge cases to keep. setRows with a keep id has to behave exactly as before: reselect the kept id if it is present, otherwise select row 0, and select nothing on an empty result. currentId must still return -1 when there is no current row. In VyborMol this matters because id 0 is a real entry, the placeholder employee, so I'll leave a comment saying so. currentFio must return an empty string without a row and trimmed fio2 otherwise. Column widths now go by plain index 0 instead of the enum. The grid must also apply whatever ::setupGrid used to do, because the dialogs no longer call it. The object name DBGrid1 stays on the grid.

Also, with no Q_OBJECT class left in vybkart's source, the trailing moc include goes away. The same applies to VyborMol. I need to check that the build no longer expects that moc file and that the new shared sources are listed in the build.

Tests should pin down a few things. Both dialogs show the same headers and trimmed cell text as before. Reloading after a search keeps the previously selected id when it is still in the results and otherwise lands on row 0. An empty result leaves currentId at -1 and currentFio empty. In VyborMol, selecting the placeholder gives id 0, distinct from "no row". Checking the first column width of 320 would also catch a lost setup step.